The app has no settings screen. Users cannot see or change the stored settings, such as the server in use, and they cannot free space taken by the audio, cover and answer caches. They want a settings button that opens an editable form showing current cache usage, and a way to clear those caches.

AppDelegate already wires navigation items through WireItem and keeps its handlers on the main thread. So the natural fit is one more handler for btnSettings, wired during launch next to the others. I am adding the declarations here and putting the bodies in a separate source file, src/forms/AppDelegateSettings.cpp, so the main delegate does not grow further. OnSettingsClicked builds the form from the record in the settings file, using defaults when there is none. It computes a fresh cache usage text each time and pushes the form on ncMain. If an earlier form is still held, it is released first, so two forms are never alive at once.

OnSettingsClosed waits until the queue screen is back on top before it applies the edited values to the controller and saves them. If the server changed, the queue and the cached index answers become stale and have to be cleared. ClearCaches deletes only the files directly in the audio, cover and answer folders and then returns to the queue screen. Failures in either path end silently and keep whatever was already done. Tests should pin down three things: a server change clears the queue, an unchanged server keeps it, and only those folders' own files are deleted.